Opening a big scanned drawing uses far too much memory. Besides the picture itself, we keep a 24-bit pixel copy and a 32-bit copy for the view. Saving a quarter-turned JPEG needs a whole turned copy as well as the whole encoded file in memory before anything is written. Large scans can fail with out-of-memory where they should not.

Reading and turning-then-saving should each need little beyond the single full-size picture. When the view is shrunk below half, thin lines should stay visible. A grey scan should be saved as a grey JPEG. The drawing file should still only ever be replaced by a complete JPEG.

Right now `ReadDrawingPicture` loads the picture and then calls `GetBitmapPixels`, which fills a `PixelArray` of 3-byte records. It then builds `shown`, an RGB32 copy, whenever the picture is not RGB32 already. An 8-bit scan therefore sits in memory three times over, two of those copies larger than the original. `DCSavetoJPEG` hands the image to `QImageWriter` over a `QBuffer`, so the full JPEG lives in a `QByteArray` before `WriteFileAtomically` runs. A turned save probably first turns into a full `PixelArray` through `RotatePixels`. That is the other full-size copy I want to be rid of.

I plan to keep only the picture, its depth, and a half-size RGB32 copy. The half-size copy is built by averaging 2 x 2 blocks, so a one-pixel line still darkens what it crosses when the view paints below half. For a non-RGB32 source, `HalfSize` converts 32 rows at a time, never the whole image. An odd last column or row is averaged with itself through `min(2x+1, w-1)`. `Mean4` adds red/blue and green/pad in packed words with rounding. From 4,000,000 pixels up, the rows are split across two threads. I take `half.bits()` once, because calling `scanLine()` from two threads on one `QImage` is not safe. The dots-per-metre values are halved. If memory is refused, the result is null and the drawing reports the out-of-memory message. I also call `MatchColorPalette` for 8-bit scans, since the view now paints their indices directly.

For saving I could turn the image whole with the existing strip loop and keep `QImageWriter`. That would bring back exactly the copies I am removing. Instead I will drive libjpeg directly, in bands of `kTurnBand` rows. Each band is produced turned, in the picture's own format, by a tiled `TurnedRows` template for 8, 16, 24 and 32 bits. The band is then converted to RGB32, or to Grayscale8 when the picture is all grey, and fed to libjpeg as `JCS_EXT_BGRX` or `JCS_GRAYSCALE`. The destination manager writes 64 KB chunks straight into an `AtomicReplacement`, so the drawing is still only swapped for a finished file. `RotatePixels` can reuse the same template in place of its own strip loop.

libjpeg reports errors through `longjmp`, so every object with a destructor has to exist before the `setjmp`: the band, the converted image, the row vector and the sink. After a jump I destroy the compressor and keep the sink's write error in preference to libjpeg's message. Several cases are refused before any encoding:
- a null image;
- for a turn, a depth other than 8, 16, 24 or 32;
- either side above 65500.

If a band conversion comes back null, the loop stops short. `next_scanline` then falls below `image_height`, which I report as out of memory without calling `jpeg_finish_compress`. Density goes into the JFIF header as dots per inch.

Beyond this file, the `DrawingPicture` header loses `pixels` and `shown` and gains `half`. `ok()` now requires both `picture` and `half`. `SaveTurnedJpeg` has to be declared. The view, and anything else that read `d.pixels` or `d.shown`, still needs a look, and so does the place where a turn is saved. The build probably needs to link libjpeg, and it needs a libjpeg-turbo that defines `JCS_EXT_BGRX`.

The test should cover RGB32, RGB16 and grey Indexed8 pictures with both turns. The sides should divide unevenly by both the band and the tile sizes, and the picture should be large enough to cross the two-thread threshold. It should read the file back and check that the size is transposed and that grey output stays greyscale. Sampled pixels should match the mapping (h-1-y, x) for a right turn and (y, w-1-x) for a left turn, within a small JPEG tolerance. The existing test that a failed save leaves the old drawing untouched should still pass.